The catch-all widget helper header bundles unrelated helpers, so every screen that includes it rebuilds whenever any one of them changes. The window registry also sits under the shell area although many UI areas use it. Each file should depend only on what it uses.

This frequency-scan source pulls in NumerastFunctions.h whole and the registry from ui/shell. From what it calls, it probably needs only the usage-tip helpers from that header, so I'll include the narrower usage-tips header instead. The DrawRowsModel.h include looks stale; I still need to check that nothing here names DrawRowsModel before dropping it. The registry header is moving out of the shell folder, so its include path changes here and in every other user. I considered leaving NumerastFunctions.h as a forwarding header that includes all the pieces, but that keeps the coupling I want gone.

Other screens need the same treatment with their own subsets: error mail, element naming and entry-box styling. Calls still written as NumerastFunctions::SetFieldLook must keep resolving after the split, and that needs a look. Nothing should change at run time. The build must succeed with no helper left undeclared, and widget object names and behaviour must stay as they are.